The player row's "No output" notice and the player notice line use a fixed red that can be hard to read on one of the two backgrounds. They should follow the theme's problem colour so they stay readable in both light and dark modes, and the no-output test should check for that colour.

The test file checks that the "No output" label's style sheet contains the literal "#e74c3c", a hard-coded red. The main window already applies theme colours in _apply_theme_colors, including status_problem for the device status lines, but the player's lbl_no_output and lbl_notice do not get those colours there. I will set both labels to a bold style in c.status_problem inside _apply_theme_colors. That way a change of theme restyles them together with the other status lines, instead of each label carrying its own fixed colour.

The test then has to stop matching the old literal. It should ask the theme for the expected value. I include window_theme.h and compare against theme_colors(is_dark(&w), false).status_problem, so the check holds in either mode. On failure it prints the style sheet, which shows what colour was actually applied. The rest of the test stays as it is. The label is still found by its "No output" text, it still sits under w.player, and the page still reports no_output as true.